In sorted key mode the JSON reader does more work than it should on the many small objects that agent log lines hold. Every read builds its working stacks from scratch, and every object has its entries moved into a member list before being ordered. I want sorted-mode reads to be cheaper, but the results must not change. Keys come out ascending and each appears once, carrying the value of its last occurrence, whatever the size or order of the object in the text. A text that fails to parse must not affect the next read on the same thread.

Today `ValueBuilder` owns its `values_` and `keys_` stacks, so each read grows fresh vectors. When an object ends, its entries are moved into `members` in text order and handed to `sorted_object`. That function first checks whether the keys are already ascending and otherwise orders and deduplicates the member list. For a typical agent line this means an allocation per read and a second shuffle of entries that are rarely in key order to begin with.

My plan is to have the builder borrow thread-wide scratch stacks. For sorted mode I will compute `key_order`, the positions of the `n` keys in ascending order, and then move each entry exactly once in that order. When the key repeats the previous member's key, the new value overwrites the old one, which collapses duplicates in the same pass. The result then goes to `Object::from_sorted`. Small objects, up to `kInsertionSortLimit` (32), get an insertion sort of positions, which needs no allocation and moves no entries; larger objects are ordered another way. The sort has to be stable, because "last occurrence wins" depends on equal keys staying in text order. Document mode keeps its plain in-order loop.

Sharing stacks brings a new risk: a failed parse can leave half-built values and keys behind. So the constructor and destructor both clear the stacks, and `take_result` clears too. The destructor also releases any stack whose capacity has grown past a kept size, so one huge text does not pin memory for the life of the thread. The new `<cstdint>` include is for the `std::uint32_t` positions.

The tests should pin down the behaviour that must not move. I will cover an unordered object, interleaved repeats, a key given twice, prefix keys and the empty key. I will also build a 40-entry object with repeated keys so the path beyond 32 entries is exercised. Each case is checked against a `std::map` that keeps the last value per key, and `sorted()` must be true. A separate test reads a truncated nested text, expects it to fail, and then checks that `{"c":3}` reads as a one-member object equal to a fresh read.